The migrate command has no way to go through an HTTP proxy, so users on networks that only reach the web through one cannot download their images. Migrate should accept a proxy URL with optional credentials and a list of hosts that bypass it. Without these options it should follow the usual proxy environment variables and, on Windows, the Internet Options proxy. The top-level help must document all of this.

The general usage text in this file lists the migrate synopsis as ending in --connections N and --json. It explains --https, --cacert and --connections, then VEDO_CA_FILE. The migrate subcommand is gaining --proxy and --noproxy, and it will report the chosen proxy in its JSON output. So this help has to say the same thing, or users reading the top-level usage will never find the options. I add both flags to the synopsis, in the same place the migrate subcommand's own usage puts them: after --connections N and before --json.

The explanation lines need to state the format, http://[user:password@]host[:port]. They also need to say that "" turns the proxy off, and that the noproxy list is comma-separated the way curl reads no_proxy. When there is no --proxy, the fallback order is http_proxy, https_proxy, all_proxy and no_proxy as curl reads them, then the Windows Internet Options proxy. I keep the VEDO_CA_FILE line last, since it applies to both commands. The exact parsing lives in the proxy code, so the wording here should probably be checked against it. There is nothing to test here beyond the usage output itself.